The norms can only come from the program's built-in table, held as raw text pointers, so a firm's own changed figures cannot be loaded or carried. The result tooltips also always describe the built-in figure rather than the one actually used. Norm records should hold their own text, and every view should show the set a calculation really used.

Today a NormRecord points at char16_t and char literals. The norms window wraps the figure, measure and source fields with QString::fromUtf16, and it keeps a private unitOf helper that takes the first '/' section of the key. It returns that material's unit, or "кг" for what painting gives. I am turning the records into owning QString and std::string fields so a NormSet can hold records read from elsewhere, not only kBuiltInNorms. Once that is done, the fromUtf16 calls in this window no longer compile, and the figure, measure and source cells take the strings directly.

The unit lookup should not stay private here. Tooltips built through normDescription need the same answer, so I am moving it into a shared normUnit beside normName, and this window calls that. The fallback for keys that are not materials, such as paint_composition, has to keep giving "кг".

Alongside this, Calculation carries the NormSet it was computed with, so CalculatorPage reads the record from calculation.norms instead of NormSet::builtIn(). The tests switch to QString comparisons. They should still check that every record is complete, and that changing one figure to 384 changes only the results that rest on it.